The routine that zero-fills a secret file and then deletes it exists twice: once in CSecretFile::Delete and once in the sweep of earlier runs' leftovers. The two copies have already drifted apart. I want one shared routine that both places use, so the behaviour stays consistent.

Today CSecretFile::Delete opens its path with O_NOFOLLOW and checks that it is a regular file. It writes zeros over st_size bytes in 4096-byte chunks, calls fsync, then ftruncate to 0, and unlinks the path. The sweep's WipeAndDelete does nearly the same thing. It differs in two ways: it only overwrites when st_uid matches geteuid, and it never truncates. Keeping two hand-written loops in step has already failed once. I'll move the routine into the shared I/O helpers as WipeAndDeleteFile(path, onlyOwn). The onlyOwn flag carries the one real behavioural difference. The sweep passes true, because leftovers from older runs might belong to someone else. Delete passes false, because it created the file itself. Either way the path is still unlinked. Whether the shared version keeps the ftruncate step still needs a look when I write it. The header needs <string>.

Tests should check the following. The file is gone afterwards in both modes. A symlink is not followed, so its target is left unchanged. A zero-length file is simply deleted. A failed write stops the loop instead of spinning. With onlyOwn set, a file owned by another user keeps its contents but is still unlinked.